The SVG writer and the Windows preview each keep their own copies of how marked hidden material looks: the red, the faint share, the baseline raise and the hairline. They can drift apart. Both pictures should draw from one definition so they always match.

Today the Svg namespace in this header holds Hairline, MarkedLine, BaselineRaise, FaintOpacity, HiddenOpacity and HiddenColor. The preview source repeats Faint = 0.35 and BaselineRaise = 0.12, has its own Towards blend, and sets RGB(255, 0, 0) as TPreviewWindow::HiddenColor. Nothing ties these together, so changing the red or the faint share in one place would leave the two pictures disagreeing. These values describe how a picture looks, not what only the SVG medium needs. So I move them into a shared look.h under view::Look, and include it here. SheetOutline stays in Svg.

The SVG writer then reads Look::Hairline, Look::MarkedLine, Look::BaselineRaise, Look::FaintShare, Look::HiddenOpacity and Look::HiddenColor. The preview's Tint uses Look::HiddenColor and Look::Faint(rgb, background). To make that work, Background_ becomes a 0xRRGGBB uint32_t instead of a COLORREF. TPreviewWindow::HiddenColor is now derived from Look::HiddenColor by splitting it into its channels. While here, I take Pi from JwwMeaning in both files. A test should check that the SVG output is unchanged: the same opacities, the same red, and the same hairline radius floor. It should also check that Look::Faint mixes each channel toward the background the way the old Towards did.